The asset generator's test suite checks seamless tiling, the MQO writer's text and face winding, PNG bytes and repeatable output. It never checks which way the rotation transforms turn, or in which order two chained transforms are applied. If a rotation turned the wrong way, or chaining reversed its order, models would come out mirrored or misplaced without any test failing. I want a test that fixes the sense of each axis rotation and the order of chaining.

Right now nothing in the test file says which way Xform::RotateX, RotateY and RotateZ turn, or what Then means for ordering. The winding test checks that primitives face outward under any transform, but a rotation turned the other way still gives outward faces. So a sign flip in a rotation would pass every test, and so would a swapped composition order. The pictures would not show it clearly either. I'll state the right-hand rule in concrete terms: a 90-degree turn about x takes +y to +z, about y takes +z to +x, and about z takes +x to +y. For Then, scaling by 2 and then translating by 1 along x should send (1,1,1) to (3,2,2). The other order would give (4,2,2), so that one case fixes the direction of composition.

I'll keep it to one small test that holds the four results and their expected vectors in arrays. Each case is compared by the sum of absolute component differences against a 1e-5 tolerance, since the cos(90°) terms won't be exactly zero in float. I'll tag each check with its index so a failure names the case. The file header comment also needs to mention the direction of rotations now that it is covered. This test needs no changes outside this file.